The table-file header (CTableFile's class declaration) does not match the project's formatting style. Access specifiers sit flush left, and the loop in ForEachInGroup runs past the line-length limit. Reformatting it the way the rest of the storage sources are being formatted keeps the code consistent, and it means future diffs carry no whitespace noise.

Right now `public:` and `private:` in CTableFile start at column zero. The `for` header in ForEachInGroup puts the First call, the kNil test and the Next call on one long line. The surrounding sources are moving to a style with access specifiers indented by two spaces and lines wrapped near 100 columns, so this header stands out. I'm changing formatting only here. The loop walks the same chain from `m_chains.First(slots, key, 0)` until `KeyChains::kNil`, and it still filters with SamePrefix and calls fn(i) exactly as before.

I break the `for` after the condition and align the increment under the init clause. That is probably what the formatter produces, and it is better than rewriting the loop as a while. Declarations such as MapExisting and LoadIndex already fit, so they stay as they are. Nothing in behaviour can change, so no new test is needed. The existing build and tests should simply still pass.